When calendars (.ics) are requested for a period that contains no teaching days, for example a single Sunday, publishing should refuse with a clear message naming the period. It should write nothing, rather than produce calendars with no lessons in them.

PublishSchedule collects the teaching dates in the chosen period into c.dates, keeping each date that calendar.isTeachingDate accepts. Nothing checks whether any were found. A period made only of a Sunday therefore gives an empty list, and publishing goes on as though the output were meaningful. I add a refusal right after the dates are gathered: when options.ics is set and c.dates is empty, it calls fail() with a message that names both ends of the period in dd.MM.yyyy form. It sits before the step where every file is judged, so nothing reaches disk. It is tied to ics only because HTML and CSV publish the cycle and do not need dates.

The test uses a one-day period of 06.09.2026, a Sunday. It checks the exact message and that outDir does not exist afterwards. The later part of the test, where calendars are turned off, must reset from and to to an empty QDate so the cycle-only publish stays as it was.